A disc given as a folder currently follows any symbolic link inside it, even when the link points outside the disc: an absolute path, a path that climbs above the root, or a link to "/". Such entries get listed, reported as present and opened as if they belonged to the disc. They should count as missing, while links that stay on the disc keep working, including a disc root that is itself reached through a link. Separately, reading a whole file trusts whatever size the file claims. A file above a fixed limit of 128 MB should be refused at once, before any of it is read, with a message that gives its size and the limit.

Right now `FolderVolume` turns a disc path into `root_ + '/' + path` and hands that to `QFileInfo`, `QDir::entryList` or `openLocalFile`. Nothing looks at where that path ends up once the filesystem has resolved the links on it. A link under `Exes` that points at `/`, at an absolute file elsewhere, or at `../../outside` is therefore listed, reported as File or Folder, and opened. A disc should only ever show what lies under its root, so these entries need to count as Missing in `kind`, be left out of `list`, and yield nullptr from `open`.

I check where a path lands, not whether it is a link. Each `QFileInfo` gets its `canonicalFilePath()`, and that must be the root's canonical path or begin with it followed by a separator. Turning links off altogether would also break links that stay on the disc, such as `Linked -> Game` or `.. -> the root`. It would also break a disc whose root is itself a link, and that is a normal way of mounting one. Canonicalising resolves a whole chain in one step, so a link pointing at a sibling link that leaves the disc is caught as well. A dangling link has an empty canonical path, and so it comes out Missing. For the prefix test I add the trailing slash only when the root lacks one. That way a sibling like `disc2` cannot pass as lying under `disc`, and a root of `/` still works. I canonicalise the root once in the constructor. If the root did not exist yet, that result is empty, so in that case I compute it again on each check.

In `list`, I use `entryInfoList` instead of names alone. Ordinary entries are kept without any extra checks, and only symlinks go through the `onDisc` test. When the folder being listed is itself a link that leaves the disc, `list` returns nothing.

For the size limit, `readWhole` currently refuses only sizes above `numeric_limits<qsizetype>::max() / 2`. It then allocates a `QByteArray` of the claimed size before reading anything, so a file that claims a terabyte leads to a huge allocation. I replace that bound with a named constant, `kMaxWholeFile`, set to 128 MB. `DiscPaths::read` should check the size itself before calling `readWhole`, so that the error can say why: "Cannot open file big.bmp: at N MB it is larger than the 128 MB a file may take". Here N is the size shifted right by 20, and the name is the path as the caller wrote it. That code lives in the DiscPaths implementation and still needs its change. The `<limits>` include in the volume source can go.

In the tests, one table of links covers absolute targets, targets that go up past the root, a folder outside the disc, `/`, `..`, a dangling link, in-disc file and folder links, and a chain. Each case is checked through `exists`, the listing of `Exes`, `kind`, and listing the link as a folder. `open` and `read` are checked on the paths that leave, and a case-insensitive read goes through the linked folder. A second `DiscPaths` is opened through a link to the root. For the size limit, a `ClaimingVolume` reports a chosen size and counts calls to `readAt`. The test checks that 10 bytes is read. It checks that `kMaxWholeFile + 1` and 2^40 are refused with the exact message and no reads at all. It also checks that `readWhole` on its own agrees with each case.